ASCII serial numbers in a custom list keep whatever case they were typed in, so "Ab12Cd34" and "AB12CD34" count as different entries. An ASCII list should be read in upper case, so that mixed-case copies stand for one serial number and the stored bytes match.

Today the golden table for type 7, format 2 expects "Ab12Cd34" to be kept exactly, both as text and as the bytes 'A','b','1','2','C','d','3','4'. The SN history test makes the same assumption: its name says ASCII list entries keep their case, and it expects the pending list text "AbCd\r\nwxyz\r\n". Because case is preserved, copies of one SN that differ only in case can look like different numbers. I want the list reader to fold ASCII entries to upper case. Folding at read time, not at comparison time, means the stored text, the history and the emitted bytes all agree.

This golden entry will now use "AB12CD34" with the upper-case bytes, and a short comment will say that an ASCII list is read in upper case. The loader, which probably lives elsewhere, has to change to match. The renamed history test should pin down that "AbCd" and "wxyz" come out as "ABCD" and "WXYZ". It should also pin down that the "a=cd" entry is still refused, with wrongLength remaining 1.